In `AppFolder::prepareForStart()`, the error returned when the personal app folder can't be laid out is built across two lines, and the `.arg(...)` continuation is indented oddly. This makes the statement harder to read than its neighbours. The message text and behaviour should stay exactly as they are.

When `layOut(root(), sharedDataFor(exeFolder()))` returns an error, `prepareForStart()` returns an `Error`. Its message is a `QStringLiteral` filled in with `.arg` using the native-separator form of `root()` and `laidOut.error()`. The `.arg` call currently sits on a second line with a large, unusual indent that doesn't match anything near it. Someone reading the function can easily mistake it for a separate statement or misjudge where the expression ends. This is purely a layout issue.

I'll join the expression onto one line and leave the format string, the argument order and the return path untouched. The resulting long line is the cost. I considered re-wrapping with a conventional indent instead. I decided a single statement is clearer here because the message already carries its own placeholders. Nothing else in the function changes, and the `!*laidOut` and success branches stay as they are. There's no new behaviour, so no new test is needed. Any existing test that checks this error text should still pass unchanged.